The transport tests and their shared helpers talk to the OS directly through POSIX sockets and process calls. They use raw `socket`/`connect`/`send`/`close` with `sockaddr_in`, and `getpid`. Because of this the test suite only builds on Unix-like systems. The tests should stop depending on these headers and calls and behave the same on every supported platform. The hostile length-header test should still open its own raw loopback client and send a bogus header followed by a partial payload.

Right now HostileLengthHeaderIsHandledSafely builds its attacker connection by hand. It calls `::socket(AF_INET, SOCK_STREAM, 0)`, fills a `sockaddr_in` for loopback with `htons`/`htonl`, connects, and sends an 8-byte header followed by 20 bytes of payload. The header ends in four 0xFF bytes, so it announces a huge length. It then closes the descriptor. The helper file does something similar. `FreeLoopbackPort` opens a socket and binds it to probe whether a port is free. Both it and `UniqueName` seed from `::getpid()`. The only reason the arpa/netinet/sys/socket/unistd includes exist is these calls, and they tie the tests to POSIX.

The project has a platform TCP socket wrapper in `platform/tcp_socket.h`, and I'll use it here. `TcpSocket::Create(error)` returns a handle that is falsy on failure. `Connect` and `Bind` return an error that is falsy on success, and `SendSome` reports `.count`. For the process id, `Poco::Process::id()` already covers what `getpid` did, and the code pulls in Poco anyway. I could wrap the raw calls behind `#ifdef`s instead, but that keeps two code paths in test code that the wrapper already abstracts.

A few details matter. Closing the peer now means `raw.reset()`. Order is important: the server must see the close only after both sends, so that the read of 16 bytes returns "twenty bytes of " and the count is 16. The header becomes a `char` array with `'\xFF'` escapes, so it can go straight to `SendSome`. The byte values are unchanged. In `FreeLoopbackPort`, the old code explicitly closed the fd after `bind`. Now the `TcpSocket` going out of scope has to release the port. That needs a check, because otherwise the returned port would still be held. The old code also set `SOCK_CLOEXEC`, so whether `Create` does something equivalent is probably worth confirming. The existing test still pins the behaviour: a truncated oversized frame yields exactly the bytes that were actually sent.